On some page sizes the hub's toast lands on top of the Games card's name or its buttons, so the player can't read the game's name or reach Install/Play while the message is up. The toast should sit centred above the status line, and when that spot would cover the card's caption or buttons, move somewhere that leaves both visible. This must hold at every window size the hub allows.

Today the header keeps only `gamesCardBottom`, the card's lower edge, or a negative value when the card is hidden. The toast is then placed a fixed `kToastBelowCard` (14 points) under that edge, inside the 60-point gap between the card and its first button. That gap also holds the game's name, centred 36 points below the card, so the toast covers the name. The gap is also tight: a hovered card grows by up to 4 % of its height. Only the card's bottom edge is known, not where the caption and buttons really are. So I want a pure `gamesCardLayout(width, top, installed, needsInstall)` that gives the rectangles for the card, the caption line (as wide as the card) and the whole button block. The block is taller when the game is installed and needs no install, because the Steam button sits below. A pure `toastBox(size, card, textWidth, min, max)` then places the toast. By default it is centred, 40 high, with its top 96 points above the page's lower edge. If that box comes within a small clearance of the caption or buttons, it moves over the card face instead, centred a quarter of the way down. The card is tall enough for that spot to leave the name and buttons uncovered. When no card is shown it stays at the bottom.

The header replaces `gamesCardBottom` with `gamesCardShown` plus a `GamesCardLayout`, and the drawing code needs updating to fill these in and call `toastBox`. Because both functions are free and pure, a test can sweep widths from 960 and heights from 720, all three card states, and short to long texts. It checks that the box is 40 high, as wide as the text plus padding, and centred. It must stay clear of the caption and buttons, below the tabs, above the status line, and be either at the bottom or within the card.